On Linux, once the value entry in the plugin editor has been opened (a double-click on a knob), the editor keeps the keyboard focus even after the value is confirmed with Enter or cancelled with Escape. The editor also takes every key pressed while the pointer is over it. The result is that the host's keyboard shortcuts stop working until the user clicks somewhere else. When the entry closes, including when the editor is closed while the entry is open, the focus should return to the window that had it. If that window is gone, it should go to the host's window. Keys typed over the editor while no entry is open should reach the host.

At present the editor window selects KeyPressMask from the moment OpenWindow creates it, so every key typed with the pointer over the editor lands on our window and never reaches the host. PlatformTextEntryOpened checks that the window is viewable and calls XSetInputFocus on it. Nothing undoes that: there is no hook for the entry closing, so the focus stays with us until the user moves it. Both halves break the host's shortcuts.

The fix has two sides. Keys should only be selected while the entry is open, so I will split the event mask into a base set without KeyPressMask and a set that adds it. OpenWindow selects the base set. Opening the entry switches to the set with keys, and closing switches back. On opening I also record the focus owner with XGetInputFocus before taking the focus. I then keep a flag saying whether we actually got it, so that closing only gives back focus we took. IGraphics needs a PlatformTextEntryClosed virtual, which it calls from DismissTextEntry. I still need to check that the editor-close path also goes through DismissTextEntry, since the test expects the focus back after effEditClose with the entry open.

All of this sends requests about windows the host owns and can destroy at any time: its own window, whatever window had the focus before, and even ours. Xlib's default error handler ends the host's process on BadWindow. The existing IsWindow already syncs, installs NoteXError, makes the request, syncs again and restores the previous handler. Rather than copy that pattern into four places, I will generalise it into a template that runs a lambda under the handler and returns true only if the lambda succeeded and no request failed. IsWindow, a viewability check, focus assignment and event selection then become small wrappers. Because the failure comes from the error handler, XSetInputFocus and XSelectInput still report failure even though they return nothing useful.

The restore order needs care. If the focus is no longer on our window when the entry closes, the user or the host has moved it, and I leave it alone. Otherwise I give it back to the previous owner. PointerRoot is its own case: I restore it directly, and the revert mode must be RevertToPointerRoot there, which the focus helper picks. For a real window I require it to be neither None nor our own window, and to be viewable, because focusing an unmapped window fails. If that fails I fall back to the host's window, which means remembering the parent in OpenWindow as mParentWindow. If that is not viewable either, I fall back to PointerRoot. The flag is cleared before the early return on a destroyed window, so a later close cannot act on stale state. The flag is also reset when the window opens.

One thing I keep as it is: opening still requires the window to be viewable before taking focus. If the key selection or the viewability check fails, I return without recording anything, so closing does nothing beyond resetting the mask.

The test should put the focus on the host's window and make it listen for keys. It then opens the entry by double-clicking a knob and types a value with Enter. It should check that automation happened, that the focus returns to the host's window, and that a space typed afterwards arrives at the host's window as a KeyPress. It should repeat the open-and-close with Escape. It should cover a previous focus owner that is destroyed while the entry is open, which must fall back to the host's window. Finally, it should close the editor with the entry open and expect the focus on the host's window.